A test of the terminal simulator is flaky on slow or loaded machines. After the first recovery triple at 19200 baud, the echo of "111" and the terminal's ACK STX 0xFF reply can arrive together, which fails the echo check. The test should pass reliably however the bytes arrive in reads.

Right now the test calls sim.sendAndEcho("111", 300) and expects exactly "111" back. It then does a separate sim.read(200, 3) to get the three-byte answer 0x06 0x02 0xFF. If the machine is busy, the answer can already be buffered when the echo is read, so the echo read probably returns more than three bytes, or the second read finds nothing. The terminal's behaviour is fine. The test just assumes the bytes come in two separate chunks.

The step right after this already handles "222" with one plain send and one six-byte read of echo plus answer, so I'll do the same for "111". That avoids adding a special drain or retry step to the echo helper. I'll give the read 500 ms, longer than the 300 ms used for "222", to cover the speed switch just before it. The test should still check the exact six bytes in order, echo first and then the reply, and the following steps stay the same.